While a controller command series is running, Help > About can still be opened. The About box is modal, so while it is open it stops the series from going on. About should be held (disabled) during a run like the file commands, and come back once the run ends.

Today HeldBySequence puts mnuFileOpen, mnuFileClose, mnuFileSave and mnuFileSaveAs in the held commands, along with the pages, CmdInit, Options, Connect and Load. Its comment says Exit and About stay available because neither changes what is sent or read. That reasoning misses that About opens a modal dialog. While that dialog is up, the series cannot proceed. So About belongs in the held commands. Exit still stays enabled, and I rewrite the comment to say both things.

The fix goes in the same list, not as a special case in the About handler. That way the existing hold and release path disables About and re-enables it the same way it does the file commands. In HoldProblems, the test helper checks that each of those actions is enabled exactly when not held. I add mnuHelpAbout to that loop. The test then pins down that About is off during a run and back on after it. The test also still expects Exit to be enabled and Options to be disabled.